When someone changes the program's volume in the desktop's sound settings, the program ignores it. Its remembered stream volume stays at the old value. After a lost server or a device change, the new stream plays at the old volume. The user's choice is lost. The program should follow that change, report it, and keep it.

Right now AudioOutput only learns its stream volume through setStreamVolume(). That call stores the value, applies it to the device and emits streamVolumeChanged(). Nothing flows the other way. A volume set for our sink input in the desktop mixer never reaches m_streamVolume. When the PulseAudio output rebuilds its stream, it applies the stale value. The fix is a protected noteStreamVolume() in the base class. It records a volume the device reports and emits the signal, but does not call applyStreamVolume(). Going through setStreamVolume() would push the value straight back to the server. noteStreamVolume() rejects values that are non-finite, negative or unchanged. It accepts values above 1, because the mixer allows over-amplification. The header comment has to say so.

On the PulseAudio side, I subscribe to sink-input events. I fetch info only for our current stream's index, and only when it is ready. I also fetch on PA_STREAM_READY, since the server may assign its remembered volume to a new stream. The callback runs on the loop thread. So I keep the raw volume in an atomic, to skip duplicate answers, and queue noteStreamVolume() onto the UI thread. A test sets 50% with pactl and waits for streamVolume() to reach about 0.5 and for the signal. It forces a device change, checks that the new stream sits near half volume, then checks that setStreamVolume(1.0) still takes effect.